Writers only take a record's advisory lock when they read the record first. A put or remove without a prior get takes no lock, so it can interleave with another command's read-modify-write or overwrite it with an older copy. replace_all in the session and table stores clears whole tables with no lock at all. Every write and every store-wide replacement should take the right lock, with the locking done in one consistent way across all stores.

Today each store takes its own locks. The session get, the table get and the skill writers check db_->writing(), hash the name with lock_key and queue kLock. The skill catalog does the same with a shared variant, kLockShared. TableStore::put, TableStore::remove, SessionStore::put and SessionStore::remove lock nothing. So a command that writes a record it never read can commit between another writer's read and write, or undo that writer's change. The replace_all methods of the session and table stores lock nothing either.

I will move lock taking into Database: a lock(table, key) with an optional Database::Lock::Shared mode, and a store-wide lock_store() for replace_all. lock_key and kLock then leave the stores header, and no store has to repeat the writing() check. I am assuming lock() keeps that guard, so read-only transactions still queue nothing. I need to confirm this in Database, along with how lock_store() interacts with the per-key locks. Skills' replace_all used to take the skills table lock and will take the store-wide lock instead, so that lock must still exclude the skill catalog's shared lock. Every put and remove now locks its key first, and every replace_all calls lock_store(). Locking a key a second time in the same transaction costs nothing on the server, so get followed by put stays cheap.

Tests should check three things. A blind put must block behind another transaction's get-then-put of the same key. replace_all must not interleave with a concurrent keyed write. A non-writing transaction must issue no lock statements.